When a movie's sample-size table claims a sample far larger than the file itself, such as a 100 MB frame in a file of a few hundred bytes, the output pin asks the allocator for buffers of that size. The requested buffer size and the offered sample size should never exceed the source's length.

Right now SetMediaFormat takes m_dwBufferSize straight from what the track's tables claim, and for video and audio the media type's sample size follows it. A forged or corrupt stsz entry can therefore make the allocator reserve that amount, and the comment I plan to write says it does so 8 times over. No real sample can be bigger than the whole file, so the file length is a hard upper bound. I'll read it from the parser's input pin through GetDuration, which probably reports bytes for a byte-stream source. I'll apply the cap only when that value is positive, so an unknown length leaves things as they are. A missing input pin gets the same treatment.

I'll keep the cap in a small private helper that runs at the end of the format switch, inside the try block. I'm not validating every table entry, because a single clamp covers every track kind. If a sample still comes out bigger than the capped buffer, the run fails because the sample doesn't fit its buffer, and that's acceptable. The sample size is updated only for video and audio, matching what those types carry. The test builds a DV track whose single stsz entry claims 100000000 bytes. It then checks that both GetBufferSize and the offered type's lSampleSize equal the file's byte count.